The demo office has only its setup, its clients and some hamper history written straight into the ledger. It has no months of office life: no invoice runs, receipt books, captured receipts or counter payments. That leaves billing and payment screens with little to show. Users want to run `seed-demo --months N` (0 to 24, 6 by default) so the seeded office has that history, and the result should report what was played.

Today the header's DemoOptions holds only clients and seed, and DemoResult counts only what was seeded: clients, family, hamper members, plans and setup records. The builder ends by writing hamper history directly with seedHamperLedger. I'm adding a months option next to the client bound, along with its own ceiling, kDemoMostMonths at 24. The default is 6 and 0 is allowed, and at 0 the builder keeps its direct hamper history. DemoResult gets counters for months played, members billed, counter payments, receipts captured and books issued, so the message and the tests can report them. I'll drive the real invoice, capture and receipt-book code rather than write ledger rows by hand, which keeps the ledger consistent with ageing.

Some things change alongside this. The admin tool needs to parse --months and reject values outside 0..24 or that aren't whole. The run has to refuse the same range with its own message. Tests that depend on direct hamper history or on a large client count should pass months 0. A test should check that the hamper members are billed but have no HamPay rows, and that VelAud stays empty.